Today every panel that edits the order has to remember to tell the others what it changed, and the main window relays those messages. When a panel forgets, the others show a stale order. Undo and redo don't know what they changed, so they make every panel redraw everything as if a file had just been opened. Any change to the order should reach the panels that care, whoever makes it and including undo and redo. How the order is shown (insert sizes, divider drawing, the current door) should stay separate from the order itself.

Right now the document holds the editor and the NotificationHub. Each panel calls an editor operation and then hands the returned Changes to deliver(), which turns flags like selection, recalculated, totals, orderCard and sketchOpened into hub notifications. It then calls noteChange() so the title and undo entries refresh. Undo and redo go through travel(), which can't tell what moved. So it fires SelectionChanged, Recalculated, DiscountReload and SketchOpened every time. It sets restoring_ around these so that the SketchOpened handler's noteOpened() doesn't call restart() and wipe the history undo is walking.

The flaw is that reporting a change is the caller's job. Every call site has to pair the operation with deliver() and noteChange(), and undo has to guess. The restoring_ flag exists only to patch over that guess. The fix is to have the editor report what it changed. The editor will have one listener, which the document installs in its constructor. The document then turns each announced Changes into specific Qt signals that panels connect to themselves: choices, dimensions, recalculated, totals, discount, card, opened, view and history. I considered keeping the hub and making deliver() more detailed. That still leaves the pairing at every call site, and undo would still have nothing accurate to deliver. With a listener, undo and redo become plain editor edits that announce what they undid, and travel(), deliver(), settle(), restart(), noteOpened() and restoring_ can all go.

The mapping needs care. When another order takes this one's place, the change is treated as everything, and the restored-unsaved mark clears, because the new order's state owes nothing to the old one. totalsChanged should fire on a recalculation, a totals change or a card change, since the card's charges affect the total. historyChanged fires on every announcement, so the title and the undo menu always follow.

The view settings also move out of the project and the screen into the document. A change of choices can make the current view impossible, for example a divider profile that doesn't allow what is being drawn. So on choices the document lets the view follow the project, and emits viewChanged only if the view actually changed. setView applies the same rule and stays quiet when nothing changes. Starting a new order has to clear the file path, so saving doesn't overwrite the last file, and it clears the restored mark before asking the editor for a fresh order.

Other code has to change along with this. The constructor loses the hub argument. The panels stop reading showInsertSizes, drawDividers and the current door from the project or the screen, and connect to the signals in their constructors instead, as DraftDlg will. The selection now comes from the editor. The hub still carries hover, click, lock, unlock and tab notifications. I still need to find where a typing in progress gets ended before a save, now that settle() is gone. That probably belongs inside the editor.

Tests should check four things. Each Changes field produces exactly its signals. An opened change produces all of them. Undo and redo return false when refused. A choices change that forces the view emits viewChanged once. In the main window test, the hub routing cases shrink to the remaining kinds, and a new case checks that the panels follow the document's signals.